lashdr prints file names raw on standard error in its usage errors, and raw in the line that names the file when the header is updated. A name holding ESC or a C1 control such as CSI can then drive the terminal. Names should appear escaped (\xNN) everywhere, the same way the header table already shows them.

Right now usage_error passes `why` straight to fprintf, and `why` can hold a file name from the command line. The header update calls update_header(files[i]), and that call prints the path itself, probably as the opening line of its output and probably raw. Meanwhile show() already escapes names through output_text. So a name with ESC or CSI (C2 9B) gets escaped in one place and reaches the terminal as a control sequence in another. The fix for usage errors is to wrap `why` in output_text::shown. For the update, I would rather not add escaping inside update_header, which other tools probably call too. Instead I call kelvane::update_header_naming, which takes the display name separately, and pass output_text::shown(files[i]) while the real path is still used for the I/O. That needs las_messages.h.

tilemap is getting the same treatment now. A lashdr test should follow its pattern. It should run the tool on a file named with ESC[2J and with CSI, and also trigger a usage error whose message names a file. It should check that the \x1B or \xC2\x9B form appears in stdout plus stderr and that no raw ESC or CSI byte appears.